When more than 50 curves are ticked in the Open Multiple window, the confirmation question waits for the user, and the window's rows can be replaced meanwhile (a later launch handing over another file, say). Confirming then opens the earlier rows under the newer file's settings and closes the window, losing the new rows. Confirming should open exactly what was asked about and leave any newer rows to pick from.

Today btnOpen_Action gathers the ticked rows' texts and places, then asks with Dialogs::alert when there are more than MaxWindowsWithoutAsking. That call blocks while events still run, so UpdateList can refill the window. After a yes, the code reads the members file and openAsCopy, which may now belong to the new fill, and hands them to OpenCollectionCurves. Then done(QDialog::Accepted) throws the new rows away. The texts and places are already local copies. I take copies of file and openAsCopy before asking, so what opens matches the question. I also keep a counter, m_fills, that UpdateList bumps on every fill. The window closes only if the count is unchanged. I move the question into a static MayOpenAtOnce(parent, windows) so other callers can probably ask it too, with an optional parent for the sheet. Cancel still returns and leaves the rows as they were.

A test should script the alert, and while the question is up, refill the window from another file and answer Action. It should then check that the opened curves carry the first file's settings, and that the window is still open and shows the new rows. When nothing refills, the window should still close after opening.